A maintenance program, such as the index tool, currently creates an empty database, and its folder, when it is pointed at a database file that isn't there. That happens when the installation is empty, when the data folder lacks the database, or when an alias points to a folder that doesn't exist. The program then quietly works on nothing and leaves stray files behind. Such programs should refuse a missing file with a clear "file not found" error and change nothing on disk. Separately, any database file or folder the programs do create should be private to the user.

Today Database::open always calls QDir().mkpath on the file's folder and then opens through QSQLITE. SQLite creates the file by default, so every caller is in create-if-missing mode whether it wants it or not. For the main program that is right, because its onCreate hook fills in the installation rows. For a tool that only maintains an existing database it is wrong. The folder and an empty file come into being before anyone can decide whether the database was really there. Both get the process umask, so they can be readable by others.

I want a mode argument on open that defaults to create-if-missing, so existing callers keep their behaviour. I considered checking QFileInfo::exists first and throwing, but that races with another program, and I'd rather the engine itself refuse. So in must-exist mode I skip making the folder. I hand SQLite a file URL built with QUrl::fromLocalFile, fully encoded so odd characters in the path survive, with mode=rw, and add QSQLITE_OPEN_URI to the connect options next to the busy timeout. When the open fails and the file is indeed absent, I replace the driver's terse message with "arquivo não encontrado." so the user sees the real cause. In create mode the folder goes through SafeFiles::makePrivateDir. A new file goes through makePrivateFile right after opening and before the pragmas, because SQLite's log files take the database file's mode.

The tool's own opening code still needs a look so that it passes must-exist. A test should cover three cases: an empty installation, a data folder without the database, and an alias to a folder that isn't there. In each, it should check that the open is refused with one error dialog, and that a snapshot of files and modes under the home folder is identical before and after. A second test should check that a database that exists opens quietly.